A file opened in the notepad and saved again gets its line breaks rewritten. A file written with LF only, or with lone CRs, comes back with every break turned into CR LF, even when the user only added a character. That makes an edit look like a change to every line and breaks files meant for other systems. A save should write back the file's own kind of break when the file uses just one kind. Mixed files may still become CR LF. This should hold for large files and for UTF-16 files too.

Today the reader normalises as it goes. BreakNormaliser copies the runs between breaks and writes every break, whether CR LF, a lone CR or a lone LF, as CR LF. The caller gets only the normalised text and the file's identity. By the time decodeNotepadFile builds the NotepadText and its format, nothing says what breaks the file had, so encodeNotepadText can only write CR LF. The information is lost at the one place that sees the raw bytes.

I want the normaliser to note each kind of break it meets while it already walks the bytes with memchr, instead of scanning the file a second time. The kinds feed a LineBreakKinds, which decides the file's break. The reader hands that out through ReadNotepadFile, and decodeNotepadFile puts it into the text's format so that the encoder writes it back. Keeping the decision in a separate type means a mixed file simply resolves to CR LF, while a uniform file keeps LF or CR. A UTF-16 file skips the 8-bit normaliser entirely, so its breaks stay for decodeNotepadFile to judge.

The chunking is where it goes wrong most easily. The file is read in chunks, 64 KiB according to the test comment, so a CR can end one chunk and its LF start the next. The pending-CR flag has to decide between CrLf and Cr only when the next chunk's first byte arrives. A CR that is the file's very last byte must count as a lone CR once every chunk is in, which fileLineBreak settles. LF followed by CR is two breaks, an LF and then a lone CR, so it counts as mixed and saves as CR LF. A file with no break keeps the default, CrLf, which changes no bytes.

The two-argument overload ReadNotepadFile(path, identity) gives way to one that also returns the line break. The test changedFileIsNotOverwritten, which uses the old overload only for the identity, moves to the overload that takes a capacity and a FileIdentity pointer, with kNotepadCapacity. NotesFile::read passes the break through for both the file and a recovery copy. The form tests that expected LF files to save as CR LF now expect the bytes back unchanged.

The new test should go through the real path: read the file, decode it with the break found, append "!" and encode it. The expected bytes show whether the break survives. The rows cover CR LF, LF and CR alone; LF CR and LF with CR LF as mixed; no break; a CR LF split across the chunk boundary; a lone CR at a chunk's end with another CR ending the file; and a UTF-16 file with an LF, whose break must survive through decodeNotepadFile.